When a value range spans only a few subnormal steps, the rounded-up class width sends the largest value below the top class. Class lower bounds can also run past the maximum. The maximum should always land in the top class, and no bound should exceed it, so distribution output stays correct for tiny ranges.

Right now class_of computes q as the floor of (v*scale − min*scale)/width. It returns 0 when q is not at least 0 (this covers NaN) and returns top when q reaches top. That works when width is exact. With a range of only a few subnormal steps split into many classes, width rounds up. Then q for v equal to max stays below top, and max lands in a middle class. class_lower has the same issue: min*scale + k*width over scale grows past max for the upper classes. Those classes then show bounds above every value.

I could try to fix width in make_classes, but at subnormal scale no exact width exists. So I handle the result instead. class_of returns top whenever v >= classes.max, in addition to the q >= top check. class_lower is capped at max with std::min, so the classes past the largest value are empty and end at it. k = 0 still gives min exactly. Because class_upper is documented as the next class's lower bound, it probably needs no change of its own, but I'll check it. The header comments need updating to say the lower bound is at most max.

The test should use values 0, 1.5e-323, 2.5e-323 and 3e-323 in ten classes. It should pin down that the top class holds the maximum, that the empty upper classes are bounded by 3e-323, and that the counts and cumulative fractions come out right.